When a blocking HTTP exchange or a blocking SOAP call fails, the error reaches the waiting caller while the thread that completed the call still holds its own reference to the same exception, and releases it later on that thread. The waiting caller should end up holding the only reference to the exception it rethrows, so no exception object is shared across threads.

Today UserAgentImpl::Exchange and the SOAP adapter's Invoke each wait on a std::promise. The completion calls set_exception(error) with a copy of its exception_ptr, so the shared state holds one reference and the callback's parameter holds another until the callback returns on the completing thread. The waiter can already be rethrowing the exception while that thread drops its copy. The same copying happens along the async route: the closed-agent post captures error by copy, Finish and the AsyncOpen failure pass it by copy, and the SOAP InvokeAsync deliver lambda captures it by value into the pool work. I want a small waiter next to CheckMayBlock that takes the error by move under a mutex, marks itself done, notifies, and on Get exchanges the error out before rethrowing. A promise cannot do this because its shared state keeps its own reference to the exception that get() rethrows. The <future> includes then go, every hop moves the error, and the SOAP deliver path carries the error and response together in one shared pair.

Edge cases: a success still moves the value out, and a spurious wakeup is covered by waiting on the done flag. Test helpers that pass exception_ptr between threads should move them too. The event-thread refusal test should catch WrongThreadException on the event thread and report only a bool. The tests should pin down that blocking calls still rethrow the right exception type.